When the gripper link fails to connect during a set of commands, the reply is built by hand and differs from the other failure replies: stale hex data can stay in ResponseData. Response-time stamping is also copied in many places. Every "no link" reply and every response time should come out the same way.

In executeSetOfCommands, a failed link.Connect() fills overall.ResponseData.TextData, ResponseSuccess and FailMessage ("Error in client.ReadHoldingRegisters") by hand but never clears HexData. The hub actions and the v2 actions build the same answer with their own code: a local linkFailure, or inline lines with kNoLinkFailMessage. All of these compute ResponseTime as makeTimestamp() - timeIn. I am moving the failure answer into a shared gripper::setNoLinkAnswer, which takes the text and result code, clears HexData and sets the fixed FailMessage. The timing goes into stampResponseTimes, built on a new millisecondsSince in the clock utility, so every caller gets ResponseTime from one place. Here ResponseTime goes into an hmi::ResponseMap, not a GripperResponseStruct, so I call millisecondsSince directly.

I am also dropping the explicit (void)link.Close() and letting the PrivateLink scope end close the port. I still need to check that its destructor really closes the link. The port should still close before ResponseTime is taken, since the map is built after the scope. A test should cover a connect failure: it expects empty HexData, the error text, RESULT_FAILURE and the fixed FailMessage, with a ResponseTime that is not negative.